In the Ornavel dialog, the result preview does not match what the filter produces when the user clicks OK. The tile is laid over the preview picture in a different row order from the real run, so the pattern looks vertically flipped or shifted. To hide this, the dialog adjusts the dragged vertical offset before writing it, which is easy to get wrong. The result preview should be exactly the run over the preview picture, and the offsets dragged in it should carry over unchanged, for every symmetry type.

Today the preview tile is built and handed to the result preview with its rows bottom first. TileImage copies each tile row y into image row y, so the engine image has the same row order as the tile buffer. The real run lays the tile over the host's rows top row first. To make up for the mismatch, OrnavelOutlineToGeometry takes a correctOffsets flag and, for image sources with a positive filterHeight, adds rh * (th + 1) / filterHeight to tileOffset.y before working out offsetFractions. That only moves the offset. It does not fix the flipped tile, and it ties the offsets OK writes to a rounding quirk.

I would rather make the preview's tile match the run's row order than keep correcting offsets. OrnavelBuildPreviewTile will flip the tile rows after BuildTileSteps succeeds, failing with -108 if the flip fails, so the tile buffer becomes top row first, as in the run. TileImage then has to write tile row y into image row height - 1 - y, because engine images keep the bottom row first. Its comment should say so. Once the tile is in the run's own order, the offset correction goes away. I keep the third parameter, unnamed, because callers still pass it for the OK case, and the header comment will explain this. I should check other users of the tile buffer, since the flip changes its row order for them too.

A test should open the dialog for several symmetry types, such as 8, 3 and 13, drag the result preview by a few pixels, and then run the filter with the geometry OK writes over the preview's source picture. The result should match the shown preview pixel for pixel. Flat colour blocks keep scaling from adding noise.